The tool's file handling assumes a POSIX system. Paths go straight into std::filesystem as narrow strings, so names with non-ASCII characters may not resolve on Windows. The reason for a failed open is read from errno, which may not reflect why a WAV could not be opened. Reading a file's info should work the same on every platform and report a meaningful reason when a file cannot be opened.

In ReadInfo I pass the UTF-8 path string straight to std::filesystem::exists. On Windows that narrow string is probably read in the local code page, so a file whose name has non-ASCII characters could be reported as "no such file". The other scanners and writers are moving to CPlatform::ToPath for the same reason, so I convert here too. The later checks keep the path as a string and use the project's helpers, such as the regular-file check, which now go through CPlatform.

Before CBwfFile::OpenFile I zero errno, and after a failed open I read std::strerror(errno). This relies on the open setting errno, which a platform-neutral open probably does not do. I ask the file for its own reason with GetErrorText and keep "cannot be opened" as the fallback when that text is empty. Then <cerrno> is no longer needed. A test should cover a missing file, a non-ASCII name that exists, and an unopenable .wav, and check that the message says "cannot read" and gives a reason.